The sound module is loaded, and the sound server contacted, just so the first cue won't wait. That early look for the output costs the window work before any cue is ever given. Sound should stay out of the way until the first cue is actually wanted.

Today the module header declares three entry points: a player factory, an output preparer, and an output release. SoundWorker::prepare loads the module and calls prepareOutput ahead of any cue. That call makes PulseOutput build its context, and while it runs the channel is marked busy with lookingForOutput. The point was that the first cue would not wait for the sound server's answer. For a chime, though, that wait is tolerable. Paying for the libraries and the connection before any cue is asked for is the worse trade.

I am dropping the prepare entry altogether rather than keeping it unused. That means removing PARKING_PREPARE_OUTPUT_ENTRY, the PrepareOutput type, the export in the Pulse module, SoundWorker::prepare, its resolved pointer, and the lookingForOutput marker, so busyWith holds only a SoundCommand::Kind. Whoever invoked prepare, probably at window start-up, still needs a look, along with anything that reads busyWith expecting -2. A test should pin down that no module loads until the first cue, and that the first cue still plays.